When a user asks for a photo to be queued with "lumorad -a", the client runs as root and writes into the photo share's @eaDir folder. Today it only handles the case where @eaDir is an ordinary file. Gallery users can put other things in that place: a link instead of @eaDir, or a link, FIFO or hard link where the queue file goes. It can also run before the photo share exists. In all of these cases the client should write nothing outside its own queue file. It should not create anything at the share's service path and should not hang. It should log exactly why it gave up.

Today the only client-side test of a bad @eaDir plants a plain file there. It expects exactly two log lines, "Make ea dir path error. eaDir path: …" followed by "WriteQueue() failed.", and it checks that the file is untouched. That does not cover what a gallery user can really plant. If @eaDir is a symlink to another folder, or a dangling link, a client that resolves paths normally would follow it. It would then create or append kavophoto_face.queue somewhere else, or create the link's target. The same goes for the queue file itself when it is a link, a dangling link, a FIFO or a hard link to a root-only file. A FIFO also makes a plain blocking open wait forever.

I want the client to refuse all of these, and to say which one it hit. A generic "Make ea dir path error" is not enough. For @eaDir, the first log line should be "Cannot open @eaDir beneath /var/services/photo (…)" carrying strerror of the failure: ENOTDIR for a file, ELOOP for either kind of link. After it come the existing two lines. That means the folder must be opened beneath the share without following links, and not made by path. When /var/services/photo itself is missing, the client must not create a directory there. It logs "No photo share at /var/services/photo (…)" with ENOENT, then the same two lines. Once the share link is back, the same request has to go in normally, so the refusal leaves no state behind.

For the queue file, the message is the open failure: "open(<queue>, 1053698) failed, reason=<strerror>", then "WriteQueue() failed." The flags value is fixed in the text, so the tests pin it. Links give ELOOP from the open itself. A FIFO and a hard link cannot be caught that way. The open probably has to be non-blocking, followed by a check of what was opened. For a non-regular file the client reports EINVAL, and for a link count above one it reports EMLINK. I prefer this check-after-open form to a separate stat followed by an open. The test asserts those exact errnos.

The tests are table-driven. Each case is a name, a std::function that plants the setup, and the expected reason or errno, so I need <functional>. Every round clears the log and uses SCOPED_TRACE. Afterwards it cleans up with rm -rf or unlink, so the next case starts fresh. For the queue cases I run the client with a 20-second timeout. I also require exit status 0 and no signal, so a hang on the FIFO shows up as a kill rather than a stuck suite. Each case checks that the root-only file still reads "R secret\n" and that the dangling targets under /volume1 were never created. The @eaDir cases check that neither kavophoto_face.queue nor the dangling link's target "new" appeared under /volume1/elsewhere.

The daemon side needs matching treatment. When it reads the queue or the working copy, it should remove non-plain files unread rather than dispatch or block on them. The dispatch tests cover that separately. The same series also tightens how stale pid files are judged, with real-looking workers instead of bare sleeps, and how concurrent starts settle on one daemon. Those share helpers with these tests, so I should check that the fixture still provides root.makeDir, clearLog and exists as used here.

Edge cases to keep in mind: the dangling-link @eaDir must not cause the client to create its target. Nothing must be made at the service path when it is missing. The hard-link case must not truncate or append to the secret. The old assertion that the planted file keeps its "not a folder" content goes away, because the table now rebuilds and removes @eaDir each round. The stronger check is the exact log plus nothing created elsewhere.